A drive path written without a separator, such as a bare "C:" or "C:name", currently resolves against that drive's current folder in the host process, which the user never sees. "C:" can then erase some folder on the drive without the root's confirmation. Such forms should always resolve from the drive's root.

Today Resolve handles a drive letter in two ways. If a separator follows, it starts at the drive's root through StartAtDrive. If not, it hands "C:" to ResolveAgainst as a base, and that reads the process's current folder for the drive. That folder is a leftover of the host and can be anything. So a bare "C:" would name a folder, would not be marked as a root, and could be removed. I will collapse both cases into one: any drive letter with a colon starts at the root and puts the rest on top through AddComponents. That makes "C:", "C:." and "C:name" the same as "C:\", "C:\." and "C:\name". The shell hands full paths, so the drive-relative meaning is never intended. Keeping ResolveAgainst for "C:" and just special-casing the empty rest would still send "C:name" into an unseen folder.

The ResolveAgainst comment then has to drop C:name from the forms it covers. This header's comment should say that a drive letter always resolves from the root, and the list of root examples should include C:. and C:\data\.. as well. Tests should check that "C:", "C:." and "C:\data\.." come out with root set and a display of C:\. They should check that "C:name" gives the parent \??\C:\ with the name "name". They should also check that names ending in "." or " " are still kept as written.